Inserting text into the editor requires handing over a whole owned string plus a separate length, even when the caller only has part of a buffer. Callers should be able to pass just the text to insert, with pasting and block insertion behaving exactly as they do now.

Today `TEditor::InsertText` takes a `const std::string &`, an `int32_t` length and the mark flag. It then builds a `std::string_view` over the buffer, clamping the length to between 0 and the buffer size. Everything after that, starting with the `smColumnBlock` branch into `InsertColumnText`, already works on that view. So the string-plus-length pair is only a detour. It forces callers to own a `std::string` and makes the length a second source of truth. I'll have the function take a `std::string_view` directly and let each caller slice its own text.

In `ClipboardPaste` that means `std::string_view(buffer).substr(0, length - 1)`, which drops the last character just as the old `length - 1` did. Because the call sits inside `length > 0`, the count is never negative. `substr` with position 0 caps the count at the buffer size, so the old upper clamp still holds there. The header declaration and any other callers of `InsertText` need updating; I still need to find them. A test should check that pasting inserts all but the final character and that a length larger than the buffer doesn't read past it.